The project's internal code sits in several loosely named namespaces at global scope (platform, afx, bqxsim, meter and others). These generic names can easily clash with other libraries or with the application code that links against us. All internal helpers should live under one project-wide namespace. The MFC-style public surface (CFile, CFileException, AfxGetApp, the bqx C entry points) must keep its global names and behave exactly as it does today. The file classes need to keep working once the platform layer they rely on has moved.

This file implements the MFC-compatible CFile and CFileException as global classes. Every operating-system call in it goes through the platform layer by an unqualified `platform::` prefix. Examples are `platform::ClassifyFileError` in `OsErrorToException`, `platform::SystemErrorText` in `GetErrorMessage`, and `platform::AbsolutePath`, `OpenFile`, `ReadFile`, `WriteFile`, `FlushFile`, `CloseFile` and `AbortFile` in the CFile members. The code also uses platform types and constants: `FileOpenRequest`, `FileAccess`, `FileLock`, `FileHandle` and `kNoFile`. All of these resolve only because `platform` is a top-level namespace.

The wider goal is to move the internal namespaces under a single `vantrel` namespace, the way `bqxsim`, `afx` and `meter` are becoming `vantrel::bqxsim`, `vantrel::afx` and `vantrel::meter`. Once the platform header declares its contents inside `vantrel::platform`, every lookup here stops compiling. This file has no `vantrel` scope of its own, so nothing else picks those names up.

I see three ways to fix it. The least typing would be a global `namespace platform = vantrel::platform;` alias, or a using-directive at the top of the file. The alias puts a global `platform` name straight back, which is the kind of collision the move is meant to remove. The using-directive pulls everything from `vantrel` into this translation unit. Wrapping the file's body in `namespace vantrel` does not work either, because CFile and CFileException are declared globally and their member definitions must stay at global scope. So I fully qualify each use as `vantrel::platform::...`. The one `using vantrel::platform::FileError;` inside `OsErrorToException` is function-local and harmless, so the case labels can keep the short `FileError::` form.

The longer names push several lines past the formatter's width. The reflows are expected: the `SystemErrorText` condition, the `ReadFile` call in `Read`, and `Flush` turning from a one-liner into a braced body. None of it changes logic. The open-flag mapping must stay identical: the `openFlags & 3` access switch, truncate only when creating without `modeNoTruncate`, and the share-mode-to-lock choice. `IsMissingFolderOnCreate` must still turn a missing folder on create into `badPath`. `Close` must still clear the handle before it throws, and `Abort` must still swallow errors. I only touch qualification, not control flow.

The other translation units have to move in step. The platform header and its implementation need wrapping in `vantrel::platform`. The meter code drops its `refs::` prefixes, which probably means that namespace is folded in as well, and I still need to check where it ends up. Any other caller of `platform::` outside `vantrel` needs the same qualification. Callers already inside `vantrel` keep compiling unqualified. A project-wide search for `platform::` and the other old namespace names should find the rest.

Tests should show that behaviour is unchanged. `OsErrorToException` should map each classified error the same way. Opening a file in a missing folder with `modeCreate` should still report `badPath`, and without create it should report by OS code. `GetErrorMessage` should still produce the same texts, including the fallback that quotes the system reason for positive OS errors. Reads, writes, flush and close should still throw on failure. Ideally a small compile check also declares an unrelated global `platform` namespace alongside these headers, to prove nothing leaks into the global scope anymore.